A long acquisition can stall or die without anyone noticing, and if the program or the machine goes down, the unsaved buffer is gone. Users want a watchdog that notices when the running acquisition stops making progress, periodic autosave of the buffer, and an offer to recover autosaved data at the next start. It should be configurable from a "Watchdog and Autosave..." entry in the Utility menu.

CMainFrame already keeps optional subsystems out of its own body. The trace viewer and the "Debug" pane each live in their own file behind a forward-declared struct (MainTraceViewer, MainDebugger), held by unique_ptr and set up by a Build function. Nothing watches the running acquisition or saves the buffer periodically, so a stall or crash loses everything since the last manual save. I follow the same pattern. A forward-declared MainWatchdog gets a watchdog_ member, and a BuildWatchdog(ISettingsBackend&) in MainWatchdog.cpp builds the watchdog, autosave and recovery offer. It takes the settings backend so the intervals persist. Adding more members to CMainFrame would bloat the header and the main file. A WatchdogPart() accessor returns a pointer to the MainWatchdog part itself, whereas TraceView() and Debugger() return a view or panel rather than the part.

The frame also needs hooks into things only it sees. RunWatchdogSettings runs the dialog behind the new kWatchdogSettings command. WatchdogTick is the periodic check. BufferSetSaved and UserDisconnects probably tell the watchdog that a manual save reset the autosave state and that a user-initiated disconnect is not a stall to alarm on. I still need to wire the command ID into the menu and the command dispatch, and call these hooks from the save and disconnect paths. Tests should pin down four things. A deliberate disconnect raises no alarm. A save clears any pending recovery. The tick is driven through the injected IClock. Settings read back from the backend.